Markup text always draws through the font's generic text drawing. The mode that should pick an outline font's own route onto 32-bit surfaces is accepted but ignored, and character-by-character drawing never takes that route either. Outline fonts should use their surface route when asked, and other fonts should draw as before. A typewriter-revealed page also needs a pixel-level check so the output can't drift unnoticed.

Today DrawAndReport always calls font->DrawText, and the whole-string DrawText entry point throws its mode away with a (void) cast. So the outline font's DrawTextToSurface is never reached from markup text. I'll give DrawAndReport an outlinePath byte. DrawCharacter passes outlinePath_, and DrawText passes its mode. When the byte is set and GetKind() reports kFontKindOutline, I cast to OutlineFont and call DrawTextToSurface. Otherwise the old DrawText call stays, so non-outline fonts and a zero mode keep the current behaviour. Routing on the font's kind inside this one helper is simpler than asking every caller to choose. The include moves to the outline font header. Both the square-cell branch and the normal branch go through the same helper.

Since this touches every glyph the typewriter draws, the test should compare pixels against a golden picture, not just cursor positions. The page uses the shadow effect with a 1,1 offset and golden colours. It covers an escaped "[", an "@@" with no picture, square cells for two-byte characters (one with trail byte 0x5B, which must not be read as markup), a tag that draws nothing, and a backslash line break. I advance at most 16 steps and require kTokenEnd, then check that ink stays inside the region before the golden comparison.